The simulated unit network only understands time in whole-millisecond ticks. The units already model line and processing time to the microsecond, but every reply is stamped with a rounded-up tick, and the program can only act on a reply at the next whole millisecond. Benchmarks against the virtual clock therefore measure tick rounding as much as the updater, which is why a separate tick-based bound had to be reported. The network should accept power-on, incoming bytes and time advances in microseconds of the caller's clock. It should report event times and reply delivery times in microseconds, so a program can answer a reply the moment it arrives. Existing tick-based callers must keep working unchanged.

Right now SimNetwork takes every moment as a uint32_t tick. PowerOn records epochMs_. ToUs turns a tick into microseconds since power-on, and ToTick turns unit microseconds back into a tick, rounding up. Feed converts the tick to microseconds, runs the line model and calls AdvanceUs. Replies leave through TimedOutput with only deliverAt, which is a rounded-up tick. So the fine timing the units compute is lost on the way out. The memory peer then hands the program a reply up to a millisecond late, and every request–reply exchange pays that rounding.

I want a second, microsecond entry point for each tick one. The new functions are PowerOnUs, FeedUs, AdvanceToUs, NextEventUs and HostBytesLeaveAtUs. The tick versions stay as thin wrappers, so PowerOn, Feed and Advance keep their meaning. Internally I rename AdvanceUs to ReachUs to make clear that it works in unit microseconds. Feed and FeedUs both funnel into a single FeedAt that takes unit microseconds. The caller's clock and the units' clock need a fixed offset, epochUs_, with HostUs and FromHostUs translating between them. I could have anchored epochUs_ at the exact power-on microsecond. But then a tick N and the microsecond N*1000 would name different unit moments, and a caller mixing the two interfaces would see them disagree. So StartAt takes both the tick and the microsecond of that tick's start. PowerOnUs floors nowUs to its millisecond, and PowerOn passes now*1000. That keeps tick = us / 1000 true on both sides.

The frame gap check in FeedAt has to move to microseconds too. At present it compares ticks through TimeReached against lastByteAt_, and lastByteAt_ is set to the power-on tick. I replace that with lastByteUs_, kept in unit microseconds and reset to 0 at power-on, which is the same moment as before but in the new unit. A pending partial frame is dropped when nowUs is strictly more than lastByteUs_ plus kFrameGapMs times 1000. Host times earlier than the epoch clamp to unit time 0 in FromHostUs rather than wrapping. NextEventUs mirrors NextEvent: it takes the earliest restart completion and the earliest held reply's decideUs, both mapped back to host microseconds.

Every TimedOutput also needs deliverAtUs next to deliverAt. In HandleIsp I set it from HostUs(end). The other places that build a TimedOutput, such as the frame replies and held replies, probably need the same, and I still need to check each one. Otherwise they will deliver at host microsecond 0 and arrive out of order. The header comment for deliverAtUs should say that deliverAt is the same moment rounded up.

Outside this file, MemoryPeer powers on from the clock's micros. It gains OnHostBytesUs, OnTimeUs and the Us query overrides, and it delivers through SendToHostUs with deliverAtUs. The benchmark's TimedPeer has to forward those overrides, and it no longer needs the tick bound, so ModelBound loses its tickUs output. Whether the serial line and its clock already offer the microsecond calls these rely on still needs a look.

Tests should power on at a microsecond that is not a whole millisecond and check that a reply's deliverAtUs equals the modelled end time in host microseconds, not a rounded tick. They should also check that the tick and microsecond feeds agree when given N and N*1000. NextEventUs should report a pending restart at the same moment NextEvent reports as a tick. Partial frames should survive a pause of exactly the frame gap and be dropped just past it. Finally, the benchmark's achieved time should move toward bound_s.